Applying a saved data file through the command line (the load-data path) does not set up a run the same way the integrate command does. The step factor and radius limit options take effect in one path and not in the other. The two paths already carry near-duplicate option-handling code, so they drift apart. I want both to apply the run options identically, so that loaded and freshly compiled problems behave the same.

Right now runLoadData has its own local applyOptions. It sets direction, radius choice, RadFactor and RadLimit, the error control and tolerances, calls AfterStep, and arms termination. prepareIntegration does nearly the same work inline but skips Factor and RadiusLimit, and it creates the Results array between AfterStep and termination. That mismatch is the bug. Patching the missing lines into prepareIntegration would still leave two copies to keep in step. So I'll pull the shared sequence out of prepareIntegration into one exported function, applyRunOptions, declared in the header next to prepareIntegration. It covers direction, radius, factor and limit, control and tolerances, AfterStep, and termination. prepareIntegration calls it right after compiling and then creates the Results array. runLoadData drops its local copy and calls the shared one.

One ordering point needs care. Termination is now armed before the Results array is created, where it used to come after. I need to confirm that setTermination doesn't depend on Results existing and that createResults doesn't reset what termination set. Tolerance cells still get one entry per NumMain variable, with empty strings when no value is given. A test should check that --factor and the radius limit take effect through integrate, and that load-data gives the same state as before. The new NullUi base lets StreamUi lose its stub overrides, so it only keeps message, confirm and ask.